The intro module's sources (the line, growth and quadratic forms, their helper code and their tests) do not match what the project's clang-format configuration produces. Some statements are wrapped although they fit within the configured width. Others are wrapped in a way the formatter would lay out differently. Trailing comments in a struct are misaligned, and one test's includes are out of order. Running the formatter therefore produces noise in unrelated work and makes review harder. These files should be brought in line with the formatter's output exactly, with no change in behaviour.

In TlijnForm the code is correct but its layout differs from what the formatter produces. In maakcontrols, the voegknoptoe call for "Assen instellen" keeps its arguments on the line of the assignment. The formatter instead breaks after the equals sign and indents the call. In tekenaflezen, the QString::fromStdString expression is wrapped differently from the formatter's layout, and the p.drawText call is split over more lines than needed. In beweeg, the two std::abs comparisons in the boven lambda fit on one line but sit on two. The sibling forms Tgroeiform and Tkwadraatform have the same maakcontrols pattern and similar wrapping. The parabola helpers, the Nulpunten struct comments and the tests show it as well. The cause is probably that these files were written or edited without running the formatter against the current configuration.

I could hand-edit only the spots that look wrong. Running the formatter over the whole module is better, because it also catches the less obvious cases: the realigned trailing comments in Nulpunten, the joined case Greep::Top line, and the test include order, where modules/intro/introbeeld.h moves below editor/tnumberedit.h and plot/functielijst.h moves below tlijnform.h. Hand edits would likely drift from the formatter again. Taking its output as it comes keeps future runs clean. Only whitespace and line breaks change, plus the order of include lines in the test. I still need to check that no header depends on being included before another, although the reordered ones probably are self-contained.

No logic moves. The conditions, the ternary that picks intro::geheeltekst or intro::decimaal, the drawing rectangle and the 3 * straal_ bounds stay the same token for token. The check is that the project builds and the existing tests pass unchanged. A second formatter run over these files should then report no differences.